The enhanced firmware download can hang and fail when the binary loader reports on the whole image right after the last piece arrives. This happens often on a busy machine. That report is already the final word, so the download should finish and switch rate rather than waiting for a word that never comes.

Right now enhancedFirmwareDownload writes each piece and calls takePending. If a reply is pending, it asks loaderCommand and only checks that the result is not negative; the returned status is then dropped. After the loop, a do/while always asks at least once more and keeps asking while the status is 1. So if the reply taken after the last piece was already the loader's 0 for the whole image, the extra ask waits for a word that never comes and the download fails. The fix is to keep the status from inside the loop and reset it to 1 after each piece is written. The final wait then becomes a plain while loop on status being 1, so it is skipped when the last piece already got its final answer.

A smaller alternative would be to special-case only the last piece. But carrying the status through the loop handles it uniformly, and the reset means a reply to an earlier piece never counts as the final word. The test sets up the loader to send word(0) during data at offset 400, with its separate completion cleared, and downloads a 400-byte image. It checks that downloadFirmware succeeds and that the loader received exactly that image.